The ride assistant builds its new ride pair in the program's executable folder. When that folder cannot be written, the build fails, and the install window may not show the new pair. Rides should be built in the program's working folder, where the install window opens.

Today the assistant host has executableFolder(), and buildRide sets ride.DataFileFolder from it. The desktop host receives that path in its constructor and keeps it as a member. That ties the build location to where the binary lives. The app already picks a working folder, StartFolder: beside the program when that folder can be written, otherwise a per-user folder. The install window opens in that working folder, so a pair built anywhere else is not shown there at once. I will rename the interface method to buildFolder() and have MainWindowAssistantHost read it from mainWindow_.state().StartFolder. That drops the constructor parameter and the stored member. Every place that constructs the host probably needs a look.

The test fake needs the renamed override and a renamed field. A test should pin down that buildRide writes the host's buildFolder() into DataFileFolder before the pair is built and the install window opens.